Command rows whose separator, start or end fields are close to the shell extension's 1024-character run limit need round-trip coverage. The extension counts each escape such as "\t", "\n", "\\", "\$" or "\]" as one character, while the configuration program's text holds two. Such rows, at, just under or just over the limit, should save and reload with every field and its meaning unchanged.

The round-trip test in CommandFileWrite feeds rows like "Name:$name[separator]start|end|1" through a save and a second reading. An empty normalised string in a RoundTripRow means nothing may differ after saving. The existing rows are all short, so nothing checks how the writer treats long fields. The risk is a length mismatch. The extension counts a run in decoded characters, but the text we write holds the escaped form, which is up to twice as long. If the writer measures raw text, it will probably split or truncate fields that are actually within the limit. If it measures too loosely, the reader sees something other than what was saved. I'll add a small helper that repeats a piece of text, so the long inputs are readable instead of kilobyte literals.

The rows need to hit the boundaries in each field position. A separator of 600 tabs and a start of 1000 line breaks are under the limit in decoded characters but well over it in raw length. An end of 1024 "\$" and a start of 1024 "\\" sit exactly at the limit. A separator of 1025 "\]" and a start of 1025 tabs go one past it. A last row puts 1023 plain characters before a "\x" pair, so a two-character sequence straddles the limit. A writer that cuts fields would split that pair, and the test should catch it. Every row expects an empty normalised result. If any of them fails, the writer's length counting probably needs fixing to match how the extension counts.